The progress-throttling test cannot tell a time-based limit from a count-based one. Its fake clock advances exactly one millisecond per message, so a sink that posts every N messages looks the same as one that posts at most once per interval. I want the test to fail unless the bar is really updated at most twenty times per second of clock time, and still to end on the exact final position.

Right now the worker in ProgressIsShownAtMostTwentyTimesASecondAndEndsExact adds 1 to `now` on every SetPosition call. Because of that, message count and elapsed clock time move in lockstep, and the bound `kMessages / ProgressBarSink::kMinIntervalMs + 2` is met both by a sink that throttles on time and by one that simply posts every kMinIntervalMs-th position. The test is meant to check the time-based rule, so it has to pull the two apart. The simplest way is to let several messages share each millisecond. I will advance the clock only when `i % 10 == 0`. Then 20,000 messages cover 2 s of fake clock instead of 20 s, and the allowed post count becomes `kMessages / 10 / kMinIntervalMs + 2`. A count-based throttle would post ten times too often and break that bound.

The rest of the test stays as it is. The worker still sleeps every 16 messages so the GUI thread can keep up. After join, the clock still moves forward by kMinIntervalMs so the pending last position gets its turn, and the bar must still reach exactly kMessages. The slack of 2 still covers the first post and the final flush. The header comment needs the new rate and duration. I am keeping the ratio at ten, since it is enough to separate the two behaviours and leaves the arithmetic easy to read.